Some comments in the energy-refresh tests, and one in the window's report action, claim more than the tests actually check. One says work "that is not input" goes on, and others give "the program ends, the user logs out" as why the window goes. The comments should state only what the tests actually exercise, so readers are not misled about what is covered.

The comment above conclusionsWhileTheExperimentChanges_data says the program "goes on with what is not input (a timer here)". That contrasts input with other work, and the test makes no such distinction: it only lets a timer fire while the pictures are drawn. The comment above conclusionsWhenTheWindowGoesMeanwhile names the program ending or the user logging out as how the window goes. The test probably just destroys the window while the report is made, so those scenarios are guesses about production, not something pinned down here. The same wording sits in the comment in EnergyWindow::on_actionConclusions_triggered, so I'll reword it there as well to keep the two consistent.

I'll rephrase rather than delete. The comments still usefully state the guarantees: the report is whole or absent, nothing of a destroyed window is touched, and the busy cursor goes either way. Nothing behavioural changes, so no test needs adjusting. The wording should just match what the timer and destruction cases exercise.